The PNG reader will decompress image data and build a bitmap of up to 1 GiB. That is far more than any real pattern can need, and a damaged or hostile PNG can make it take that much memory. The allowance should match what the largest pattern actually needs.

Today kPngMaxBytes is 1 << 30, and it caps both the decompressed image data and the bitmap the decoder hands out. Elsewhere the project now limits a pattern to 16 Mi stitches in total, through kStiMaxStitches. At 16-bit colour plus alpha, that pattern needs 128 MiB. So a gigabyte only leaves room for files that are damaged or built to exhaust memory. I am setting the cap to 256 MiB, twice that need, and writing the derivation into the comment. That keeps headroom for the decompressed data, which probably carries per-row overhead beyond the pixels themselves. The other option was a limit on width times height. Keeping the single byte cap keeps every existing check in one place.

This matches the picture writer's new kMaxPicture, which is also 256 MiB. Whatever reports kPngNoMemory for oversize input keeps returning that code. A test should decode a PNG whose data would exceed 256 MiB and expect kPngNoMemory with nothing handed out. It should also check that the largest allowed pattern size still decodes.